A check whose thread never finishes after it has sent its result can hang the whole run. This happens, for example, when a thread-local destructor blocks forever. The runner waits for that thread to end, and Ctrl-C no longer gets the run out. Instead, such a check should count as still running. An interrupt should then end the run as usual: the check is reported as interrupted, with the output it printed, and the run exits as an interrupted run does. This must hold with one or several test threads, and with supervision on or off.

Today `collect` is handed a record received from the channel, finds the check in `running_`, moves its `CheckThread` out and erases the entry. It then waits for the thread before judging the outcome and the overrun. The record arrives before the thread has really ended, because thread-local destructors run after it. If one of those never returns, that wait never returns either. Waits on the channel outside the benchmark loop, which still calls plain `receive()`, already go through `receive_unless_interrupted`, so an interrupt breaks them, but nothing checks for an interrupt inside this wait. The benchmark path, the sequential path, the parallel path and `run_again` all funnel through `collect`, so all of them can hang.

An interrupt cannot wake a thread join, so I make the wait one that can be polled. `CheckThread` gets `wait_for_end(limit)`, which returns false while the thread runs on and can be called again. The default returns true, meaning "ended, let `join()` wait", so thread kinds that cannot bound a wait behave as they do now. The POSIX thread uses `pthread_timedjoin_np` with an absolute deadline. If that returns an error other than a timeout, it falls back to a plain join. The bookkeeping that happens after a join moves into a shared helper, `joined`. It remembers whether the thread panicked, because a later `join()` on an already joined thread must still give that answer rather than false. In the scheduler, `wait_for_end` loops on `kInterruptPoll` (50 ms) and asks `interrupted()` between tries.

I could detach the thread as soon as an interrupt is seen and go on as if it had ended. But its stack and job hold are given back only when it is joined. A detached thread also no longer tells whether it panicked. More importantly, the check has not finished, so calling it finished would be wrong. Instead, when the wait gives up, `collect` leaves the entry in `running_` and returns nothing. `report_interrupted` then names it exactly once, next to any other running checks. For that reason `collect` now returns an optional, and every caller treats an empty result the way it treats an interrupted receive. The benchmark loop returns `report_interrupted()`. The sequential and parallel loops report and return false. `run_again` returns nullopt, which its caller already handles as an interruption.

The output needs care. The record has already carried `captured_output` away from the thread. The thread's buffer may no longer hold it, and the thread may still be busy. So `Running` gains an optional `output`, which `collect` fills from the record before giving up. `launch` has to start it empty. `report_interrupted` prefers that stored text over `output_so_far()` and the crash rule. A check whose record came in is not the crashed check, since crashes end in a crash report rather than a record, so putting the stored text first seems right. This still needs a look in the crash path.

Edge cases: a check that is not in `running_` still returns its record at once, as before. A thread that ends within the first poll costs nothing extra beyond the timed join. On POSIX the deadline arithmetic must carry nanoseconds into seconds. The 50 ms poll only delays the reaction to an interrupt and does not change any result.

A test should run a fixture check whose body prints "body done" and writes a marker file, and whose thread then never ends. It sends SIGINT once the marker exists, and covers one and two test threads with `TEST_SUPERVISE` at 0 and 1. It should expect no signal death, exit code 130, the check listed as FAILED, its stdout section holding "body done" followed by the SIGINT note, and a FAILED summary line.